When a slice is damaged or missing, the video decoder leaves its macroblocks as whatever the picture buffer happened to hold, which shows up as garbage. A slice whose bits are misread also gets painted over the picture even when what it decodes plainly cannot belong at its place. This can be an MPEG-2 slice running past the end of its row, or data left over after the picture's last macroblock. Such macroblocks should instead be filled from the forward reference picture at the same place, and the number of affected macroblock rows should be counted so damage can be reported.

Right now DecSliceMacroblocks decodes macroblocks from the slice's start address and, once the address reaches macroblockCount, sets lastMacroblockDone and returns true. Nothing records which addresses were actually covered by some slice. DecDecodePictureData loops over DecDecodeSlice until the picture is complete, so any macroblock that no slice reached keeps stale buffer contents. Misread slices are also taken at face value. An MPEG-2 slice that keeps going past the end of its row is accepted, and so is a picture whose last macroblock is followed by more non-zero bits. In both cases the decoded data is probably wrong and gets written into the picture anyway.

I want to track coverage per macroblock. The state gains a macroblockDecoded byte array sized to kVideoMaxMacroblocks, plus concealedRows. DecDecodePictureData clears the array and concealedRows at the start. After a slice, I mark the range from its first address up to where it stopped, but only when the slice was not judged misread. A rejected slice then looks exactly as if it never arrived, and it gets concealed along with genuinely missing ones. I prefer this to trying to undo pixels a bad slice already wrote, because concealment overwrites them anyway.

To judge "goes on", I use a small inline helper. It returns true if a skip run is still pending. Otherwise it refills the reader and checks that the reader has not failed and that the next 23 bits are non-zero, 23 zeros being what precedes a start code. Failed(s) covers the end of input, so a truncated tail is not treated as misread. The helper is called in two places. For MPEG-2 it runs at each row wrap while the address is still inside the picture, because an MPEG-2 slice must end in the row it starts in. It also runs once after the picture's final macroblock. lastMacroblockDone is then set only when the picture is complete and the slice was not misread, so a misread final slice does not end the picture.

The concealment pass runs after the slice loop. Each macroblock row that has any undecoded entry counts toward concealedRows. If v.forward holds a block, each missing 16x16 luma square and its two 8x8 chroma squares are copied from the same position in the forward reference. For an I or P picture that reference is the previous reference picture, and for a B picture it is the earlier of the two. Field pictures need care. The strides double, and a bottom field's reference planes start one line down, by coded_width for luma and chroma_width for chroma. This mirrors how the current planes are laid out, though I should double-check that v.current is offset the same way. With no forward reference, for example the first I picture, rows are still counted but nothing is copied.

Concealment is skipped when the engine status shows a stopping condition: anything at or above kStatusSoftLimit except kStatusEndOfInput. Such a picture is dropped, so filling it would be wasted work. At end of input the picture is still shown and should be filled. The memset over the macroblockDecoded array costs one pass per picture, which is cheap next to decoding.

Tests should check several cases. A dropped middle slice in a P picture should produce pixels equal to the reference at those macroblocks, with concealedRows equal to the rows hit. An MPEG-2 slice that runs past its row should be rejected and concealed. Trailing non-zero bits after the last macroblock should mark the slice as misread. A bottom field's concealment should read the reference's odd lines. Finally, an intact stream should report zero concealed rows.